When a text box refuses its entry, a click on Cancel, Help or a window's close button is swallowed like any other click that moved the focus. The user is stuck and cannot leave the dialog with the mouse. These buttons should still act once the refusal's message has been shown.

Today, when an exit handler puts the focus back, the watcher drops the mouse press still in delivery to that window. Its purpose is to stop a button such as OK from acting on an entry that was just refused. That is correct for OK but wrong for buttons whose job is to discard or to explain. Cancel, Help and a close button get eaten too, so a window with a bad entry can be left only by fixing the entry first. A simple exemption that lets the press through probably won't work. The refusal's message box likely takes the release, so the button would never see a full click. Instead I'll mark such buttons with a property through a new header function that takes a list of buttons. When the press being dropped is a left press on the marked button that the focus moved to, I'll still swallow it, but queue a click() so the button acts after the message.

Some edge cases need care. Right presses and double-clicks must still just be dropped. A Tab onto Cancel stays an ordinary exit, because the keyboard leaves no press to drop. The check should run only once, not again when the queued click arrives. The header's opening comment needs a sentence about this exception. Tests should click Cancel with the mouse while an entry is refused and pin down that the check runs once and Cancel acts once. A right click should leave the button alone, and a focus move to it should still be put back. In the channel dialog, Cancel should close with at most one message and nothing stored. The dialog's own code also still has to call the new function for its buttons.